The "Basculer vers" commands (to the library editor, to examples, to exercises) do nothing yet. From a document's frame I want to jump to the same document in another mode. The frame I leave should be minimised, and a frame for the target mode should be reused, or created when the document has none.

A step-by-step solution needs care. Going to the editor while it runs should ask first, and Cancel must leave everything as it was. Coming back after the structure changed should end the solution with "La structure a changé.". A document should never show both examples and exercises at once.

The command table built in AddCommands covers saving, closing and the mode checks, but nothing handles the switch ids, so the menu entries have no action. A second problem sits elsewhere. MainFrame::OnSubWindowActivated calls m_app.SetMode(frame->FrameMode()) on every activation. Once I minimise one frame and activate another by hand, that handler would overwrite whatever mode the switch decided. It should only sync the document's problem to the active frame's mode, through Problem().SyncMode, and leave the application mode to the explicit commands.

I'll add a Switch(Mode target) on VelmorApp that returns false when it refuses or fails. It starts from ActiveFrame() and gives up on no frame or Mode::None. It walks FramesOf(doc), skipping the active frame. For a Library target it looks for an editor frame; for the other targets it takes any frame that is not the editor. Reusing an existing frame matters more than creating fresh ones each time, because the calculation frame holds the tutor's state. When a match is found, I minimise the source, make the match the MDI's active subwindow and maximise it. Only when nothing matches does it go through CreateFrame. If that fails, I restore the remembered mode and re-maximise the source, so a failed switch leaves the user where they were.

Leaving a calculation for the editor is the delicate part, so I'll put it in one small lambda used by both the reuse and the create paths. If doc.Tutor().IsActive(), it asks with string 61340 using OkCancel. Any answer other than Ok returns false before anything is minimised or changed. Otherwise it sends UpdateHint::LeaveCalculation to all views. When the source is a VelmorSplitterFrame, it calls a new HideForLeaving, which hides the matrix pop-ups and the result bars. After entering the editor I call doc.ClearChanged(), so that later edits in the editor can be told apart from earlier ones.

Coming back to a calculation frame that already exists, with the tutor still active, has two outcomes. If doc.Changed() is set, the structure was edited meanwhile. I show 61343 ("La structure a changé.") and end the tutor with End(true). If nothing changed, I call ShowAgain on the splitter frame so the pop-ups return. Either way the views get UpdateHint::WorkBox. m_mode becomes the target, and the problem is synced to the frame's own mode.

One calculation frame per document is enforced through command enablement rather than inside Switch. ID_SWITCH_EXAMPLES is enabled only when no frame of the active document is in Exercises mode, and ID_SWITCH_EXERCISES only when none is in Examples. This matters because the non-Library search accepts any non-editor frame. Without the guard, switching to exercises could land on an examples frame. ID_SWITCH_LIBRARY needs only a document. I'll also need the StringTable and VelmorTutor headers for LoadString and the tutor calls.

Tests should pin down these cases:
- Cancel at the 61340 prompt returns false, and the frames, m_mode and the Changed flag are all untouched.
- Ok hides the result bars and clears Changed.
- Returning after an edit shows 61343 and leaves the tutor inactive.
- Returning without an edit brings the pop-ups back.
- A CreateFrame failure restores the previous mode and re-maximises the source frame.
- The examples and exercises switches disable each other for a document that already has the other mode's frame.
- Activating a frame by clicking no longer changes the application mode.